The hazard CSV prints rates and shares inconsistently. The kept rate comes out at full shortest-round-trip precision, like 0.23999786820000002, possibly in exponent form for tiny values. The left-out share is fixed at six decimals, which flattens small shares toward zero. These columns should read as plain decimals with six significant digits.

Today the header offers two number forms. `append_shortest` gives every digit needed to round-trip and may switch to an exponent. `append_fixed` gives a set number of decimals. Neither suits a rate or chance whose size varies over many orders. Shortest text drags along noise digits, and fixed decimals lose everything past the sixth place, so a share of 7e-05 keeps only one digit and smaller ones become zeros. I want a third form that rounds to a given count of significant digits and never uses an exponent. It also drops trailing zeros after the point, so 7e-05 reads "0.00007" and 1234567 reads "1234570". I'll declare it beside the others, with a string-returning twin matching `shortest_text` and `fixed_text`.

The rounding should happen once, through the scientific form of `to_chars`. The digits then get shifted into plain notation, which handles carries such as 0.9999996 becoming "1". I clamp digits to 1–17. Zero of either sign gives "0". Non-finite values keep the "nan", "inf", "-inf" spelling. The hazard writer then uses six digits for rate_kept and the left-out share. Tests should pin the examples, negative values, denormals staying plain, and reading back within half a unit of the last digit.